The Kelvane form has no window icon, and its two key boxes in the control panel, the category key (PicCategories) and the notes legend (picLedgend), are created but stay empty. Users cannot see which colours mean which category or which notes. The form should carry its proper icon at small and large sizes, and both key boxes should show their pictures in full, not clipped by a thick border.

Right now buildControlPanel places PicCategories and picLedgend as SurfaceViews with setFollowsSize(false), so their surfaces are never sized to the box and never drawn into. Nothing fills them, and buildControls never sets a window icon. The artwork module can probably already render a window icon at a given size and the two key pictures, so I will include it here. I will load each picture into its surface with setImage once, at build time, since the pictures are fixed. That is simpler than repainting on each resize. I will build one QIcon holding both the 16 and 32 pixel images so the platform picks whichever size it needs.

The sunken border eats into the drawing area. At the fixed sizes of 205 by 113 and 137 by 117, a thick frame would crop the edge of the key, so I will set the line width to 1 on both boxes. The legend stays hidden as before. Other files wire up the click and mouse handlers for these boxes. A test should check that both surfaces hold a non-empty image and that the window icon has both sizes.